At the end of a session every open modal dialog is ended with done(Rejected), not through its Close or Cancel button. If Export Data is in the middle of a long export at that moment, nothing stops the pass, so a half-finished or unwanted results file can still be written after the user has already left.

Ending the dialog this way should behave exactly like pressing Stop. The export stops, no file is written, and the progress line reads "Stopped: nothing written". The dialog closes with a Rejected result, and its controls, including Export, are usable again.

LongExport disables the file name, browse, data group, Export and Close controls. It sets Exporting, shows Stop and runs BuildDataExportTextOrStop with a step callback. That callback updates the bar and label when the percentage changes, pumps the queue at the start and then at most every 100 ms, and returns !StopRequested. When the builder gives back no text, the label reads "Stopped: nothing written" and nothing is written. The dialog's reject() already deals with a close while exporting. But the session's end calls done(Rejected) directly and never reaches reject(), so StopRequested is probably never set and the pass keeps running under a dialog that is already ending.

The stop belongs in the dialog's done(). That is the one path every ending goes through, whether Close, reject or the session's EndModalDialogs. The alternative, teaching the shutdown code about each dialog that runs a pass, would spread that knowledge across the app. Shift Detection needs the same treatment. While I am there, I want the controls restored however the pass ends, a raise included. So the restore of Exporting, Stop, the controls and the bar belongs in a guard scoped around the pass, rather than in code that runs only after a normal return. The comment on EndModalDialogs should also say that such dialogs stop their pass in done().

The existing long-export test builds 1,000 analysed autocorrelation units inline. I pull that loop into a helper so a second test can reuse the same workload; the first test's behaviour stays as it was. The new test fills the file name, picks Autocorrelation and schedules a zero-delay single-shot that calls done(QDialog::Rejected). It then clicks Export. Since sincePump starts invalid, the first step pumps the queue, so the timer fires inside the running pass.

After the click returns, the test pins down that the timer actually ran and that no file exists at the path. It also checks that the label reads "Stopped: nothing written", the dialog is hidden, result() is Rejected, and ExportBtn is enabled again. That last check shows the controls were given back even though the dialog ended mid-pass.